The greeting frame layout and the little-endian request, reply and status framing are written out by hand in several places: the ODBC login, the client request exchange, the server's greeting check and session loop, and request encoding. These copies can drift apart. The wire format should be defined once and shared by client and server.

Today CheckGreeting parses the 80-byte greeting block itself. It expects 'L' in byte 0 and kProtocolVersion in byte 1, and a space in byte 2. The text runs from byte 3 to the first zero, and every byte after that must also be zero. A wrong version gives kGreetingBadProtocol, and any other framing fault gives kGreetingMalformed. Meanwhile the client builds the same block with snprintf("L%c %s %s"). The same spread of hand-written layout shows up in the 2-byte status and the 6-byte request header.

I'll move the framing checks into a shared DecodeGreeting that hands back a pointer and length for the text. CheckGreeting keeps only its own content rules: the platform/charset split on a blank, with a non-empty part on each side. The statuses and the order of the checks have to stay the same. kGreetingSize moves out of the ODBC file into the shared header. Tests should cover each malformed case: a wrong leading byte, a bad version, a missing space, and a nonzero byte after the terminator. They should also check that the shared encoder's output round-trips through CheckGreeting.